The mutated-package fuzz test reports, for each seed, how many mutants unpacked completely and how many were refused. It says nothing about how much the unpacker actually wrote to disk. A mutant counted as refused may still leave files behind, and a completed run may have produced almost nothing. The per-seed summary line should also give the total number of files written across all mutants. That way a reader can judge whether the mutants really exercise extraction.

Right now the test loop in MutatedPackages runs the unpacker on each mutant and checks the exit status, that stray_output is empty, and that stderr holds only the program's own messages, and on status 0 also that stderr is empty and stdout ends with "Unpack completed.". It then bumps completed or refused and tracks the slowest run. The final printf reports the mutant count, completed, refused and slowest time. The only measure of outcome is the exit status. I want a cheap signal of real extraction work, and the output directory is where that work shows up.

After the stderr checks, and before the status branch, I'll walk top / "work/pack01" with fs::recursive_directory_iterator. I count only regular files, so directories and anything else are skipped, and I add the count to a size_t running total. Placing it there means refused runs are counted too, since partial output matters. I need to check that this directory exists for every mutant, including ones refused early, because the iterator throws on a missing path. I also need to check whether the directory is cleared between mutants; if it isn't, the sum counts leftovers again. The summary gains a %zu field, and the format string is split across two literals. This is only a report, not an assertion. Separately, the poll in ChildProcess::wait now caps its backoff at 5 ms instead of 20 ms, which probably trims per-mutant latency now that each run does more work afterward.